The bridge can only drive the single display that is attached to the machine it runs on. The point-of-sale page talks to that display and nothing else. We want the bridge to also take part in a fleet of displays. Its fleet behaviour should be set from the command line, and a bad fleet setup should be reported at startup and stop the bridge. The fleet should start with the server and stop cleanly on SIGINT or SIGTERM.

Right now main builds one xelbridge::DisplayThread from the package and port and hands it straight to xelbridge::Server. The signal handler stops the server and the io context, so there is no seam where anything else can sit between the page and the display. I want the fleet layer in the fleet library to own that seam. It gets its options registered on the same CLI11 app before parsing. It is built from the context, those options and the local display. The server then drives whatever the fleet exposes as its point of sale, not the raw display. That keeps the server unaware of fleets, and it avoids adding fleet switches and branching to main itself. When fleet options are absent, the factory presumably just wraps the local display, but I still need to check that.

The factory can fail on bad options, so it reports through an error string. I print that string with the usual "xel-bridge:" prefix and exit with 2. Construction comes before Listen, so nothing is bound yet. The fleet starts after the server and stops in the signal handler before context.stop(), so its pending async work is cancelled before the loop ends. The process test helper needs a way to end the bridge with a chosen signal and read its exit status, without the destructor signalling it a second time. A test should pin down that both SIGINT and SIGTERM still give a clean exit status 0 with the fleet running.